The disabled SMP benchmark can already override the split depth and the most workers per split point from the environment. It cannot yet override the minimum number of moves a node must have left before it may split. To tune that threshold today, I have to edit the settings and rebuild. I want the benchmark to read an optional environment override for that minimum, documented next to the other two. I also want its header line to print the value in use, so that runs with different thresholds can be compared.

Right now DISABLED_SmpBenchmark reads QUELM_SMP_DEPTH, QUELM_SMP_RUNS and QUELM_SMP_THREADS. It also overrides Settings::SplitDepth and Settings::MaxSplit through FromEnvironment, and each of those falls back to the setting's current value when the variable is unset. The header printf then reports the depth, the number of runs, the position count, the split depth and the max workers per split. Settings::MinSplit also shapes where splits happen, but it is fixed for the benchmark, so a sweep over it needs a code change.

I'll add QUELM_SMP_MINSPLIT in the same way. It gets read with FromEnvironment and defaults to Settings::MinSplit, so an unset variable leaves behaviour as it is now. It belongs right after the MaxSplit line, so that all overrides are applied before TranspositionTable::Allocate and before any thread count runs. That ordering also means the one-thread reference sees the same setting. A separate config file or a command-line flag would also work, but that would break the pattern the other knobs follow.

The header comment needs rewording, because it currently ends the split-related list at MAXSPLIT with "(default: the settings' own)". The new variable should join that list under the same default clause. The printf gets an "at least %d moves left" phrase, which makes the line long enough that it should be split across two string literals. I should also confirm that Settings::MinSplit is an assignable int, like the other two. Since the test is disabled and manual, the real check is that it builds, and that running it with and without the variable prints the expected value in the header.